The DFU download trusts the controller too loosely. A GET_STATUS or GET_STATE answer of the wrong length is taken as valid, so a stale or half-written record can look like a confirmed block. A controller that reports manifestation right after a data block is treated as fine. The host also caps the controller's requested poll timeout at one second, so controllers that erase flash get polled too early. Answers should be checked strictly, and the requested waits honoured within the existing bounds. A controller should not be detached when its transfer size can't be used.

Today `getStatus` calls `send` with the status record as output and ignores how many bytes came back. If the controller returns fewer than the 6 bytes DFU 1.1 requires, the record keeps whatever the previous poll left, typically the previous block's dfuDNLOAD-IDLE with bStatus 0. `statusLoop` then reads that as a fresh acknowledgement, and `blockStep` adds the block's length to `m_confirmed`. `manifest` has the same problem with GET_STATE: it sends the request and uses `m.state` without checking anything. I want one helper, `ask`, that requests a fixed-size answer into a local buffer and fails unless the byte count matches exactly. It should trace the name and the counts. `getStatus` and a new `getState` copy into the caller's variable only on success, so a failed or short answer leaves the output unchanged. In `manifest`, `m.state` then keeps its initial value. The comment I'm adding says that is dfuERROR, but I should check `tManifestation` to confirm it.

`statusLoop` currently returns true for dfuDNLOAD-IDLE and for all three manifestation states, whichever block was sent. A controller that enters manifestation after a data block has taken that block as the end of the image, which is a failure. Rather than write two loops, I'll give `statusLoop` a parameter saying which block it follows. After a data block only dfuDNLOAD-IDLE is accepted. After the zero-length block only the manifestation states are accepted. dfuDNBUSY keeps polling in both cases.

The cap of `std::min(pollTimeout, 1000)` cuts short the bwPollTimeout the controller asks for. Erasing flash can take seconds, so the host polls early and the busy budget is counted wrongly. I'll wait the full requested timeout and rely on the bounds instead. I'll rename them to say what they limit: `kMaxBusyPerBlock` and `kMaxBusyPerDownload`, with `m_downloadBusy` as the running total. The wait is added to both counters before sleeping, so a wait that would cross a bound is never started. `pollRebooting` gets the same uncapped wait. `pollTolerant` waits the larger of one second and the requested timeout. Its bound check moves before the sleep and no longer depends on the state being finished.

The transfer-size check in `downloadBlocks` rejects 0 or anything above `kMaxTransferSize`. It only runs once the controller is already in DFU mode, so a bad size strands it there. I'll move the rule into `transferSizeSupported`. In runtime mode it accepts 0, since a runtime descriptor may give none, and refuses only sizes above the limit. The upgrade logic can then call it before DETACH in `enterDfuMode`. The download path keeps using the same predicate, so the two checks cannot drift apart.

The header needs the new declarations, the loop enum and the renamed constants. It also needs comments saying that answers are taken strictly. The test that expected one-second waits has to go.

Tests should cover these cases:
- Poll timeouts of 1 and 5000 succeed, and the sleeps equal the requested values.
- A timeout just past the per-block bound, and a very large one, both fail with bStatus 14, start no wait, and send nothing after the busy block.
- Empty, 1-byte and 5-byte status answers at a data block fail the download and leave the confirmed byte count at the earlier blocks.
- A short GET_STATE after the zero-length block fails on a non-tolerant controller.
- A short status after the zero-length block fails on a tolerant one.
- Manifestation reported after a data block, and dfuDNLOAD-IDLE reported after the final block, both fail.
- In runtime mode, an oversized transfer size means DETACH is never sent.